Multi-line edit fields created with WS_VSCROLL are not scrollable the way dialogs expect. Today every multi-line edit is a bare text view that only moves its own top line. It has no scroll view around it, so the mouse wheel over it goes to the dialog, and it never grows with its text. An edit with a vertical scroller should sit in a real scroll view. That scroll view should scroll to the caret's line as the user types, to either end on EM_SCROLL, and with the wheel. The id, the text and the edit messages should still belong to the edit. A multi-line edit without WS_VSCROLL should keep working as it does now.

Right now SWELL_MakeEditField takes any WS_HSCROLL or WS_VSCROLL style and builds a Swell_vDavrel_64_textview in the given frame. It sets editability from ES_READONLY, applies the font, tag and delegate, and finishes the view directly under the parent. The comment says it plainly: the text view scrolls its lines itself, so it needs no scroll view. NSTextView::scrollRangeToVisible therefore only changes mTopLine against a count of lines that fit. Nothing ever scrolls in the Cocoa sense, and the wheel has no scroll view to land in.

I want to split on WS_VSCROLL. Without it, the edit stays a lone text view that is not vertically resizable and keeps the top-line behaviour. With it, the text view becomes the document of an NSScrollView. It is vertically resizable, it gets a horizontal scroller only when WS_HSCROLL is set, scrollers autohide, and the scroll view draws no background. finish() is applied to the scroll view, because that is what gets the frame, bit 31 and the placement. The HWND returned is still the text view, so the tag, GetDlgItem, the text and the edit messages stay on the edit. Wrapping at the HWND level instead, for example by returning the scroll view, would break every message that reaches the edit by its id. I need to confirm that ShowWindow, SetWindowPos and GetWindowRect on the text view act on the enclosing scroll view. That probably lives in the existing handling for documents of scroll views and still needs a look.

The text view needs real document sizing. Its height should be its line count times the line height, plus two points of pad, and never less than the clip view's height. That size has to be refreshed on setStringValue, on setFont (which must become virtual on NSTextField), on setFrame, and after typing. For typing I plan to add a virtual didChangeText hook that replaceSelection calls before the delegate is notified. After typing, the view also scrolls to the caret. scrollRangeToVisible should scroll the clip view when there is one: a line above the visible area comes in at the top, and one below lands at the bottom, counting the bottom pad. When the text shrinks, the clip view has to be clamped back to the content. NSScrollView also needs contentSize and stored flags for the scrollers, autohide and background, though the kit draws none of them.

There are edge cases. A WS_HSCROLL-only edit must stay standalone. SWELL_NOT_WS_VISIBLE should hide the scroll view, never the inner text view. The text width follows the scroll view unless a horizontal scroller is present; with one, it keeps its initial width, as the test expects. A read-only edit can't be typed into, so the caret-following behaviour has to be skipped for it.

The test should cover four cases: HSCROLL alone, VSCROLL, VSCROLL|HSCROLL|READONLY, and VSCROLL hidden. For each it should check the view hierarchy, the frame, the hidden state, GetDlgItem, GetParent, and resize through SetWindowPos. It should check that only the scrolled edit grows past its height once 40 lines are set. It should check EM_SCROLL top and bottom against documentVisibleRect and against topLine. It should type Return and x at the end and verify the new height, the exact line arithmetic and the visible bottom.

It should also cover scrollRangeToVisible for lines above and below the view, pixel ink showing only at the bottom after SB_BOTTOM, and a wheel event. The wheel should scroll the scroll view by 20 and send no WM_MOUSEWHEEL, while a lone edit passes the wheel to the dialog.